On the newer browse-list footer, the sort button that the look's styling adds, the one that matches the main window, does not work properly. It should name the current sort order on one line and be wide enough to show that name. A click on its caption or on its arrow should open a menu with the list's sort entries, with the current one checked. Choosing an entry should sort the list and rename the button. Today the menu can come up empty, because the styling may add the button only after the list has been filled.

At present `SortlistItemsadd` passes `mitSortMenue()` to `sortList.add`, so the entries go into the sort menu only when that returns true at fill time. The look's styling can give the footer its sort button later, and that button opens the menu, so it finds the menu empty. The fix I prefer is to always pass true, so the menu holds the entries in every look. I could instead try to refill the menu when the button appears, but that means tracking when the styling runs, and always filling is simpler. I also set `SortMenue` to `SortlistMenu` in the constructor. The button then opens the same menu the hidden `btnSortListNeu` carries, and there is only one set of actions to keep checked.

The caption also has to follow the order. `sortButtonText` already builds the pv7 "Sortieren nach:|" text for `btnSortListNeu`. For `SortKnopf` I take the part after the '|' when the text carries that prefix, and I double any '&' so it is not read as a mnemonic. I set the caption only when it differs from the current one, and call `AnpassungPanels()` only when the button is visible to the panel, so the footer lays itself out again and the button gets its width without needless relayouts. The styling also needs a few hooks declared in the header. `SortListKeyNr` returns -1 when `comboPos(i)` is negative and otherwise the key from `SortList2Key`. `SortListNeuOnClick` forwards a click on the label or picture to `SortKnopf` only if the button is visible and enabled.

The test should style a filled list with `BrowserPv4` and check that the button is visible and reads "Call", with a width of at least the text advance plus 13. Then it clicks once on the caption and once on the arrow. Each time it checks that the menu lists Call, Name and Nummer, that the checked entry matches the caption, and that choosing an entry changes `GetCurrentKeyNr`, the first row and the caption, and leaves the button at least the text advance plus 13 wide.